Host services have no way to say whether a byte starts a two-byte character in a given code page. Without that, path and title handling can't keep Shift-JIS characters such as 0x83 0x5C whole. The Windows host must answer exactly as the system does.

The Win32 host test file checks decoding against the system's code pages, but nothing checks lead bytes. I'm adding IsLeadByte to the host interface. On Windows it simply forwards to IsDBCSLeadByteEx, and the POSIX side gets its own version. What matters is that both sides agree. So rather than writing expectations twice, I'll put one shared table, kLeadByteRows, in a support header. Each row gives a byte, a code page and whether that byte is a lead byte. Both the POSIX CodePage test and this Win32Host test walk the same rows.

That way the Windows test acts as the reference: if the system disagrees with a row, the table is wrong. The table should cover double-byte pages like 932 as well as single-byte and UTF-8 pages, where no byte is a lead byte. It also needs boundary bytes. Each failure message should report the code page and print the byte in hex, so a mismatch is easy to read.